Every export path (statistics, maintenance PDF, trip book, fuel list) wraps its own long-running, cancellable write around the shared export saver. Each does it a bit differently, in how it handles a stop, reports a failure and opens the result. Exports should behave the same everywhere, with one place that defines that behaviour.

Today TfmStatistiky::writeExport calls WriteExport with a lambda that runs the writer under LongWork::run against this window. If the user stops it, the lambda throws LongOperation::Cancelled, and writeExport catches and swallows that. Other files repeat the same idea with small differences. The maintenance PDF runs SaveFileWhole inside LongWork itself and opens the file. WriteBookExport does nearly the same with an outcome. WriteLongExport builds the contents in a QBuffer first and maps DatabaseError to CantObtainData. Once WriteExport itself takes the owner window and runs the long work, the statistics form passes `this` and the writer directly, and the try/catch goes away.

I need to check that the new WriteExport step keeps a stopped export from leaving or opening a file. The old comment here says "the unfinished file goes with the save", and the others use a final LongOperation::step for the same purpose. I also need to check that it still shows the failure key from the outcome. Tests should cover a cancelled export leaving no file and opening nothing, a failure showing the given dialog key, and ExportOpens::File opening the written file.